Images read back from bitmaps come out upside down under Wine. When the source is a 32-bit DIB section, we trust its own header to decide the row order, and Wine reports a positive (bottom-up) height even for top-down sections. Pixel reads should give rows in the correct order on every platform and for every kind of bitmap. They should also accept bitmaps whose height field is negative rather than rejecting them.

ReadPixels currently has two paths. If GetObjectW fills a full DIBSECTION with non-null bits at 32 bpp, it calls GdiFlush and copies rows straight out of ds.dsBm.bmBits, flipping when ds.dsBmih.biHeight is positive, then masks off the alpha byte. Otherwise it goes through GetDIBits with TopDownDibInfo. The flip decision depends on the section's reported header, and Wine reports a positive height even for top-down sections, so every such image gets inverted. I can't fix the header check from our side, so I'll drop the shortcut and route everything through GetDIBits with an explicit top-down header. That gives a known row order regardless of what the driver reports. I'll keep a GdiFlush before GetDIBits so pending drawing is committed. The early check currently rejects bm.bmHeight <= 0. I'll loosen it to == 0, since h already takes std::abs, and a negative height shouldn't fail the read.

The removed path's comment says GetDIBits wants the bitmap deselected, and our sections are typically still selected into their DC. So I need to check the callers, probably Dib's owners, and deselect first where needed, or confirm the GetDIBits path works for selected bitmaps on both Windows and Wine. I also need to confirm that the GetDIBits branch clears the top byte the same way the old path did, because callers may compare pixels as 0x00RRGGBB. A test should create a top-down 32-bit DIB section with distinct first and last rows, read it with ReadPixels, and assert that row 0 matches the top row. A second test should do the same for a bottom-up section.